The direct-draw tests repeat the same setup in three places. The DirectDraws test, the WideDirectDraws test and the filter in drawRows each build the rule settings from a row's type, smallest and largest values, copy in the row's allowRemainder flag, derive the rule bounds, and then parse the operand range. Because the copies sit apart, a change to how a row becomes bounds or a range has to be made three times, and they can silently drift apart. I want each row turned into its bounds and range one way, in one place, with the tests behaving exactly as they do now.

Right now each of the three places builds a row's setup by hand. It calls testing::settingsFor with the row's type, smallest, largest and the literal "1", sets allowRemainder from the row, and passes the result to RuleBounds::from. For the range it calls OperandRange::from on the dereferenced strictNumber of smallest and of largest. The erase_if lambda in drawRows goes straight from there to attemptChances(...).empty() to drop rows where the type can make no problem. The two TEST_P bodies keep bounds and range as named locals. There is no bug in this. The cost is that the same recipe is written out three times, and a change to one copy could leave a test checking a row under different bounds than the filter that let it through.

My plan is two small free functions placed just above attemptChances. One takes a DrawRow and returns its RuleBounds; the other returns its OperandRange. They need to come before drawRows so the lambda can call them. I also considered a single function that returns both values as a pair or struct. I'm not doing that because every caller uses the two as separate const values, and the filter can simply call each function inline. I also thought about caching bounds and range inside DrawRow itself. That would change the shape of the row type and how PrintTo and the parameter generators treat it, which is more than this cleanup needs.

The behaviour must not change. The "1" argument, the order of assigning allowRemainder before RuleBounds::from, and dereferencing strictNumber without any check all move over exactly as they are. The ASSERT_LE that limits the range span in DirectDraws stays in the test. WideDirectDraws still builds DirectDraw and calls countProblems from the same bounds and range as before. drawRows still runs during parameter generation, so the new functions must be declared earlier in the file than drawRows.

No new test is needed. The existing parameterised suites are the check. The same set of rows should survive the filter, and DirectDraws and WideDirectDraws should pass unchanged. If the number of generated parameters changes, the filter's setup has drifted from the tests' setup.